When the receiving side of a mail slot stops reading and fills up, senders should not stall. Today a sender pointed at a stuck receiver can lose time on every send. What is wanted is that the first send to a full receiver waits about a second for room, later sends are refused at once, and sending works again as soon as the receiver has read. A hung core service must not slow down every process that logs to it.

The IPCClient's sendRaw sits on the platform Mailslot. When the receiver is full, that layer's write fails with kErrorNoSystemResources, and waitForRoom lets a sender wait for the reader to make room. Waiting is needed for bursts: the kernel keeps only a few datagrams per socket, and the receiver holds 1000 messages or 1 MiB while it is not read. But a receiver that never reads probably costs a timed-out wait on every send, so a caller sending many records stalls about a second each time. Never waiting would lose bursts, and always waiting causes the stall. So I want the client to remember that its last wait for room timed out. While that holds, it tries the write once and refuses at once if it fails. A write that succeeds clears the mark. Because the write is always tried first, a receiver that has read, or one that has restarted as in the existing test, is picked up with no extra delay.

The test fills a receiver with 1000-byte bodies until a send is refused. It expects at least 1000 sends to be accepted, and fewer than 100000. Then ten more sends must all fail and together take under five seconds, where ten full waits would take about ten. Draining must return exactly the accepted count, and a later "again" must go through and arrive alone.